The Python module exposes no way to plan asynchronously, and it lacks the planner and trainer classes. Users can build robots, motions and trajectories, but they cannot call the main Planner, get the future result of an async plan, or use the Trainer from Python.

Right now register_morvek_module calls a fixed sequence of per-file registration functions. The sequence runs from the sampler, State and Trajectory, through path and segment commands and the motions, to DynamicRobotTrajectory. It then registers the robots, drivers and studio submodules and the functions that start the daemons. Planner, FutureExpectedTrajectory and Trainer are never registered, so Python cannot reach them. The order matters because pybind11 needs a class registered before any signature that uses it converts. I'll register FutureExpectedTrajectory right after Trajectory, since that is what an async plan returns. Planner goes right after DynamicRobotTrajectory, which the header describes as the last class before the planner. Trainer goes after the studio module. I'm keeping one function per source file, to match the existing pattern, rather than folding these into another registrar.

The header needs declarations for all three functions, with comments naming their source files. Those files' implementations also need a look. The trainer comment says it registers Trainer, then Trainer.Result with its members, then Trainer's members, so Result is defined before anything that converts it. A test should import the module and check that Planner, FutureExpectedTrajectory and Trainer exist. It should also confirm that Planner's signatures show the Python type names, and do not fall back to raw C++ types.